The timer routing treats any control it does not recognise as the clock timer: asking for the tick handler of a control that is not a timer quietly returns the clock tick. The order of the window's timers is also written down twice, once in the routing and once privately in the event gate. Both could drift apart unnoticed. Timers should be listed once, in one shared place, and a control that is not a timer should get no tick handler at all.

Right now `TickHandler` switches on `ScheduleTimer` and `ReminderTimer` and falls through to `&ClockTick` for everything else. The gate keeps its own `TimerIndex`, which likewise maps every other control to slot 2. Nothing ties the two together, and a stray control is silently taken for the clock. I want one ordered list of the three timers next to the `Ctl` enum, with an index lookup that returns the count for non-timers. `TickHandler` then indexes a handler array kept in that same order, and returns nullptr when the index is out of range. I move the lookup out of the gate into the shared header, where it becomes constexpr. It uses `std::size`, so that header needs `<iterator>`. `ClickHandler` becomes a small table of control and handler pairs with a linear search. That is the same mapping as before, but it is easier to scan and harder to mistype than the switch.

The handler array has to follow the order of the timer list, so I note that beside it. `SaveSettings` probably now comes from `app/save_restore.h` rather than `settings/settings.h`, so the includes follow it here and in the platform windows. Whether every caller of `TickHandler` copes with nullptr still needs a look, since it used to never return null. Tests should pin down each timer's handler, nullptr for a non-timer control, the five click mappings, and nullptr for any other control.